Today, when an input file holds a stray control character or comes in the wrong encoding, the refusal cannot say which line is at fault, because line reading does not keep count. Each refusal should name the line and where the problem lies in it, so users can find and fix the file.

Right now LineReader::next collects bytes up to a newline and returns false when it read nothing. It records whether the line ended with '\n' and strips trailing CRs. It never counts lines. So any caller that wants to report a bad line has to count on its own or leave the line out. I'll bump a line_number_ member only once a line has really been read, meaning after the `!any` early return. That way the count matches 1-based line numbers and does not move at end of file. The header needs the member initialised to zero and an accessor for it.

I also want a check that finds the first control byte in a line. That covers bytes below 0x20 other than tab, plus 0x7F. It returns the byte's index, or npos when the line has none. Tab stays allowed because files probably use it legitimately. The CR has already been stripped by the time a line reaches this check, so a CRLF line will not be flagged. The new check still needs a declaration in the header.

Tests should pin down several things. The line number should count correctly, including a last line with no newline. A line of only "\r\n" should count as a line. The control-character index should be right for NUL, 0x7F and 0x1F, and tab should pass.